The documentation and parameter name for how a part's reader makes room before joining are misleading now that a file can be read in more than two parts. The name says the share is the first part's alone, but the room is meant for what all the other parts' lists are likely to hold. The name and the description should say that, so that callers pass the right share.

Today `makeRoomForJoin(double firstShare)` goes through every index list, skips the ones that are short enough to merge quickly anyway (`kWorthIt` is 4096), and reserves `size + size * firstShare * 1.05 + 64` entries. It then resizes to that length so the pages are touched before the join rather than during it. The arithmetic is fine. The problem is the name and the header comment. They describe the factor as "firstShare", the first part's share, when in practice it has to cover everything the other parts contribute. A caller reading the signature could pass only the first part's fraction and end up with too little room.

I'll rename the parameter to `othersShare` in both the declaration and the definition. I'll also reword the header comment: the reader prepares after reading its part, and `join()` moves the first part's lists in front of the lists it has already touched. The computation doesn't change, so I keep the reserve-then-resize order and the 1.05 margin. I still need to check that every call site really computes the other parts' combined share, and update any that don't. A test should check that for a long list the capacity afterwards is at least that formula, and that shorter lists are left alone.